Renaming a column after pasting a value into it does not undo and redo cleanly, above all when the session is killed and resumed from the journal. Ctrl+Z should first take back the rename and then the value, and Ctrl+Y should make both again. Each step should give back a state the user actually made: the property keeps the user's name and its column, and no property of the old name ever appears beside the new one.

Today ObjectRenameAttrib moves each object's value from oldName to newName. It drops the changed flag for oldName, marks newName as changed and oldName as erased, and clears any erased flag on newName. Taking the rename back probably runs the same routine with the names swapped. That leaves every object with oldName flagged as changed and newName flagged as erased, whether or not oldName was changed before. The journal likely writes from those flags, so a resumed session can bring back stale properties, or keep a property of the old name next to the new one.

I will have the rename report which objects had a changed flag on oldName before it ran. These are pushed in ascending object order, so the list is sorted and std::binary_search works on it. A companion step, run after the undo, restores the flags. For each object that holds oldName again, it removes the changed flag unless the object was in that list, and it drops the erased flag on newName. Passing null keeps the present callers working.

The undo and redo code of the column rename still has to keep the list and call this step, and that needs a check. Tests should play paste then rename, undo and redo both live and across a kill, and look at the id and REMARK columns and the column count.